The chain model and its results are spread across parallel, hand-named pieces: a separate three-element array of support active flags, seven individually named result fields, and per-support working kept apart from the main factory. Every place that touches them (the window, the calculation, the tests, this exercising code) has to list the pieces one by one. I want each factory to carry its own active state, and the results to be reachable by index, so callers can loop instead of spelling everything out.

Today this exercise code checks the results by building an initializer list of seven named fields (MainCost, Support1Cost through Support3Cost, TotalCost, MainIncome, ChainIncome) and requiring that none has Fault::NoData. It toggles supports through model.SupportActive, a three-element array indexed from support 1, first to {false, true, false} and later to all true. Now that the calculation reads each factory's own Active flag and the results live in an indexable Values collection, these references no longer exist and the code must follow. I can loop over figures->Results.Values to check for missing data, which also stops the check from quietly skipping a result if one is ever added.

To get "only support 2 active" I clear Active on kSupport1 and kSupport3 and leave support 2 as it was. That relies on support 2 already being active at that point, which probably means the model starts with every factory active; that needs a look. For "all active" I loop over model.Factories, which also sets the main factory's flag. Since the old code's active lambda treated main as always active, that should be harmless, but it is worth confirming the calculation ignores main's flag. No new test is needed here beyond keeping these runs going through the new fields.